Messages about the USB port's state, such as "not opened yet", "was unplugged" and "permission denied", reach the window only as finished English strings. The window therefore cannot show them in the user's chosen language. These messages should be translatable like the rest of the interface. The device name should still appear exactly as it is, and the existing English text should stay available.

Today DescribePortState builds several of its messages by concatenating English pieces. It falls back to "the clock's USB device" when no device is named, and it hands PermissionDenied and Busy to PermissionAdvice and BusyAdvice. By the time the window gets the string, the sentence has already been assembled, so it cannot be translated. I want a PortStateSentence that returns a Sentence from Translatable.h: a marked pattern with %1 placeholders. The device path goes in as a verbatim part, and the fallback name is a translatable part. DescribePortState then becomes a thin wrapper returning .English(), so existing callers and their text are untouched. I also need sentence forms of the permission and busy advice, and OfflineCauseSentence can route non-open ports through PortStateSentence.

Edge cases: an empty device still has to choose the fallback name, and NoBridge has to choose the cable-advice sentence. A test should check that English() matches the old strings for every state, both with and without a device. It should also check that the path is never translated.